The editor widget falls short of what desktop users expect. On scaled screens the bookmark flags in the margin come out blurry. A right-click opens the menu without moving the caret, so its commands act at the old spot rather than where the user clicked. Selecting text with the mouse does not offer it for middle-button paste, and a middle click pastes nothing. Ctrl plus the wheel does not change the text size. Screen readers get no view of the editor. The editor should behave like other desktop text views in all of these respects.

Today `makeMarkers` paints the ten bookmark flags into a pixmap of exactly 11 by 12 logical pixels per glyph, ignoring the screen's ratio. On a scaled screen Qt stretches that bitmap, which is why the flags look soft. I want to build the strip at `qApp->devicePixelRatio()` and mark it with `setDevicePixelRatio`. That change has a knock-on effect. `DrawBookmark`, `BookmarkGlyphWidth` and `BookmarkGlyphHeight` all read `markers_.width()` and `height()`, which then become device pixels. The drawing call keeps its source rectangle in the strip's own pixels, using a fractional `QRectF` so a non-integer ratio doesn't drift between glyphs. The two size queries must report logical sizes via `deviceIndependentSize()`, otherwise the margin layout doubles at ratio 2. A test should pin that the glyph width stays 11 and the height 12 whatever the ratio. I use the application ratio rather than the widget's screen. A window moved between screens will keep the first ratio, and I accept that for now.

The right button currently falls straight into the `e->ignore()` branch so the window's menu handles it. I keep that: the menu still belongs to the window. Before ignoring, though, I move the caret to the clicked position. There is one exception: if the click lands inside the current selection, between the smaller and larger of `Anchor()` and `Caret()`, it is left alone so Cut or Copy act on it. The test is half-open, so a click exactly at the selection's end moves the caret. The comparison relies on `TQedDisplayPos` ordering, which `std::min` and `std::max` already need, so that operator still needs a look.

For the primary selection I check `supportsSelection()` so that platforms without one behave as before. After a left-button release and after a double click, I push `SelectionText()` to `QClipboard::Selection` when there is a selection. On a middle press I move the caret to the point and insert the selection text through `InsertString`, routed through `DoOnError` like other edits. I return early so the event is not ignored. When the editor is `ReadOnly`, or the platform lacks a selection, the paste helper returns false and the press falls through to the old ignore path. An empty selection text still moves the caret, which matches what other X11 editors do.

Ctrl with the wheel should zoom instead of scroll. Touchpads send fractions of the 120-unit notch, so I accumulate into a new `zoomDelta_` member. I zoom by whole notches and keep the remainder, which works for negative deltas because C++ division and remainder both truncate toward zero. `zoomBy` changes the magnitude of `FixedFont().Size()`, clamped to 6 through 96, and keeps the sign, since a negative size probably means something different to the font. This touches only this editor's font object and not the stored settings, so setting the font again restores the chosen size. Whether `SetSize` triggers a re-measure and repaint through the host still needs checking.

For accessibility I call `QedAccessibleEditor::Install()` from the constructor; installing a factory repeatedly should be harmless, but I'll confirm it is idempotent. I call `Notify(this)` after `HandleStatusMessage` in the queued status callback, because that is where caret and text changes already coalesce.

The header needs the four private helpers and the `zoomDelta_` member. Tests should cover the glyph sizes, the zoom accumulation and clamping, and caret placement on right-click inside and outside a selection.